The print dialog is too tall for small screens. On a 1024×600 display with a task bar, its lower part, including the 印刷 and キャンセル buttons, falls off the screen, so the user cannot reach them without moving the window. The main cause is the print-type section, which lists every page type and option in one long column, and the stacked checkboxes above the buttons. The dialog should fit such a screen in full, with every option still present and still grouped sensibly, and with no loss of function.

Today the constructor of QtPrintDialog lays out three columns. The left one holds only the group from BuildPrintType, and the middle and right ones hold paper and page options, then adjustment and dates. Below them, the count-hours, save-settings and printer-dialog choices sit in a vertical stack, with 印刷 and キャンセル pinned to the bottom of the row. BuildPrintType puts everything in one QVBoxLayout: the day type and its nine indented options, week and month, two small option groups, year and its five month-count buttons in one row, memo, and then ToDo with three indented options. That single column sets the dialog's height, and the stacked choices add two more rows. Together they push the dialog past what a 600-pixel screen can show once the task bar takes its share.

My plan is to split the print-type group into two columns inside the group. The day page and the ToDo page belong on the left, since both are day-based and carry indented option lists. Week, month, year and memo go on the right with their option groups. To make this work the indented helper has to take the target column, and I also want a small helper that builds a titled option group as a grid with a set number of buttons per row. The week/month and start-day groups stay two across. The year group goes three across, so its five buttons take two rows instead of one wide row, which would widen the right column. Each column ends in a stretch so that the two columns align at the top. The group goes into the outer row with Qt::AlignTop so it does not stretch to match its neighbours. The group therefore counts as two of four columns.

I could have kept the single column and put it in a scroll area, or moved the print types onto a tab. But a scroll area hides options the user needs to see at a glance, and a tab splits choices that the rest of the dialog depends on. Using width is cheap here because the dialog has room across.

The bottom row becomes a single line. The three choices sit side by side, followed by a stretch and the two buttons. With only one line, the bottom alignment on 印刷 and キャンセル no longer does anything, so I drop it. I'll put a short comment about the 1024×600 target in the constructor so a later addition doesn't undo this. While I'm here, BuildDates builds its QDateEdit by hand: calendar popup, yyyy/MM/dd format, and the control id as object name. I'd rather use the shared date-picker helper from DialogFields so the date fields match the other dialogs. I still need to confirm that it sets the same popup, format and object name, because the dateChanged connection and the lookup by control id depend on them.

There are edge cases. Controls are now created in a different order, with ToDo created before week, so the default tab order probably changes. I'll check that it still reads sensibly, first left column then right. The group titles now go through Utf8Text from a char literal, which should give the same text. Every control must still come from AddButton so the model can find it by id.

A test should confirm that every print-type control still exists and can be found by its id. It should also check that the dialog's size hint, at the default font, stays within 1024 by roughly 600 less a task bar. I'll also look at it on a real small screen.